Opening notes that hold pictures is slow. A picture in RTF notes is megabytes of hexadecimal digits spread over many lines. Reading it means first checking whether the whole text is 7-bit, then either skipping it or keeping it as opaque bytes. Ordinary text is also handed on one character at a time. All of this goes byte by byte. Loading such notes should take a small fraction of the current time. The document read must stay exactly the same, including the kept picture bytes and the text shown.

Today every hot loop in the reader looks at one byte per step. `ReadRichText` decides whether the text is 7-bit with `std::ranges::all_of` over each character. `SevenBitOpaque` copies a run of characters as they stand by advancing while `IsPlainCharacter` holds. `SkipPlainRun` walks a skipped destination the same way. Both runs also stop at every `\r` or `\n`, so a picture laid out as line after line of hex breaks into one run per line. In a text destination, `ReadLiteral` emits each 7-bit character on its own through `Emit`. For notes that are mostly picture data, these loops are where the time goes.

I want to scan eight bytes at a time with plain 64-bit arithmetic. I load the bytes through `memcpy` so alignment never matters, and I avoid compiler intrinsics. For the 7-bit check, I OR every word together and test the high bits once at the end, with a byte tail for the remainder. To find where a run ends, I XOR the word with each of `{`, `}` and `\` repeated in every byte and apply the usual has-zero-byte trick. I also add the high bits, so 8-bit bytes stop the run as well. That trick can wrongly mark a byte only above a real zero byte, so the lowest marked byte is exact, and that is the only one I need. On a little-endian machine `countr_zero` gives the lowest-address byte, so the word path is only used under `std::endian::native == little`. Otherwise, and for the last few bytes, a byte loop with the same condition finishes the job. A per-byte `find_first_of` would be simpler but no faster.

The run ending now also covers line ends. The reader ignores them in RTF, and in kept bytes a line end copied as it stands is probably just what the separate line-end handling in `SevenBitOpaque` produces. I still need to check that branch before relying on it. Otherwise the kept bytes would differ from today's. The run still has to start on an `IsPlainCharacter` byte. So `SkipPlainRun` keeps its early-out checks and its resets of `FIgnorableNext` and `FirstWord`, and then jumps to the run end.

For text, I only batch after a first literal that already passed the 7-bit, no-lead-byte checks in `ReadLiteral`, and only when the destination is `dText`. The batch takes further bytes only while they are 0x20 to 0x7E other than braces and backslash, or a tab. Each such byte is one that would otherwise be emitted one by one. Control bytes, DEL, line ends and 8-bit bytes stop it and take their usual path. Nothing between those characters can change the format, a pending fallback count, or half a character. I should confirm that a fallback being skipped is handled before this point in `ReadLiteral`, or the batch would swallow characters that ought to be dropped.

The caller side changes alongside this. The editor builds the document by moving the kept bytes rather than copying them, with undo off. Those changes sit outside this reader, and the reader's result type does not change.

Tests should pin down that the documents and kept bytes match the per-byte behaviour. Inputs should include long hex runs broken by CRLF, and braces, backslashes and 8-bit bytes at every offset within a word and in the tail. They should include runs shorter than eight bytes, text mixing tabs, control bytes and DEL, and an 8-bit byte only in the last partial word for the 7-bit check.